The command-line tool can fetch and restore dimmer configurations, but it cannot show how a rig is patched from saved configuration files. I want a `patch` command that lists, per input, which addresses drive which dimmer channels, as text or CSV, optionally only the problems. I also want a `report` command that writes printable PDF patch sheets (A4 or Letter, English or Polish). Today this has to be worked out by hand.

CtlCommand carries the parsed command line. Its Kind enum has eight commands, and it holds a single `file`, a `baseFile` for diff and an `inputDir` for restore. None of these fits the new commands, because each takes one or more PATHs, and each PATH is either a configuration file or a folder of them. So I add Patch and Report to Kind, written one per line now that the enum is long. I add a `paths` list for both commands. For patch I add `csv` for `--format csv` and `problemsOnly` for `--problems`. For report I add `letter`, since only A4 and Letter exist and A4 is the default, and a Language enum class defaulting to English. The report's output PDF reuses `file`, and I update its comment to say so.

Every switch over Kind needs the new cases. CtlSession's connected() and commandDone() should treat Patch and Report as needing no session, because they work only on files. main has to create a QGuiApplication on the offscreen platform for report, because the sheet layout needs QtGui fonts. The parser specs need their help text. Tests should pin down the parsing. Several paths should be collected in order. The defaults should be text, A4 and English. `--format csv`, `--problems`, `--paper letter` and `--language pl` should each set their field. A missing `--output` for report, or an unknown format, paper or language value, should probably be a usage error.